A long simulated print leaves the sheet holding every decoded dot, and a print can leave hundreds of millions of them, so memory grows without bound. The sheet's picture has a related problem: it is drawn at one pixel per asked pixel however far the dots spread, so a wide sheet gives an enormous or unwritable image. The sheet should store what it needs to rebuild its dots in much less space. A geometry change or a dead nozzle set mid-print must still affect only later columns. Very large sheets should be drawn smaller but whole, with their scale and a legend of the plane inks.

Today the sheet holds one current geometry and decodes each fired column straight into dots under a plain mutex. That keeps a later SetGeometry or SetDeadNozzle from touching dots already made, because those dots were fixed when they were decoded. The cost is memory: every dot is a full SimDot record. WritePng has the same scale problem. It cuts the picture to the dots plus the margin, but at the asked pixel size, so two dots far apart give a picture as wide as the whole distance between them.

My plan is to keep each column's bytes as fired, packed into large blocks, and decode them again whenever dots are asked for. A dead nozzle's bits get cleared when the column is kept, and each column records the index of the geometry it was decoded with. I could keep the SimDot vector and only shrink the record, but that still grows with every dot, while a column's bytes are about as compact as the print itself. Keeping a history of geometries is what lets old columns stay as they were. SetGeometry only needs to add a new entry when some column already uses the current one; otherwise it can overwrite it. Blank columns, and columns that raise only faults, keep no bytes, but Columns() must still count them as decoded.

The first test should pin that history. It adds a column of {0x05, 0x06} and expects four dots. It then shifts engine 0's first channel by 1000, marks channel 5 row 2 dead and adds a second column. The first four dots must keep their x and nozzle. The new column gives only three dots, the first at the old x plus 1000 with nozzle 0, and the next on channel 9. The test should also check that DotCount agrees and that Geometries() has two entries. A blank column must raise Columns() to 3 while ForEachColumn still visits only two. After Clear there should be no dots and a single geometry again.

For the picture, a sheet wider or taller than kSimPngFullSide at the asked size gets drawn at n by n asked pixels per picture pixel. Here n is the smallest whole number that brings it within kSimPngScaledSide, and each pixel is coloured by the planes' share of the dots in it. Sampling or cropping would drop dots, so every dot must still ink its pixel. A band under the sheet carries the scale and a legend of the inks.

The second test places two magenta dots at 0 and at ten times kSimPngFullSide. That is 81,921 counts across, so n comes to 41, and the sheet width must fit within the scaled side. The image should be wider than the sheet and taller than 60 pixels, because the band is there. Both ends of the first row after the 12-pixel margin should be magenta with white between them, and at least a 14 by 14 swatch of magenta should appear below the sheet. That margin is only what I expect the scaled layout to use, so I need to confirm it against the drawing code.

Both picture tests read a PNG back as RGB, so I'll move that into a small ReadRgb helper and use it in the existing SmallPassLandsOnTheSheet test as well. The sheet-dots file probably needs a new version with a columns section, and its reader tests need a look to match.